The preview tests currently wait a fixed number of extra frames before inspecting the rendered picture or the shader dump. They should instead wait until the preview has drawn the frame the latest change asked for, so the tests stay correct and don't depend on a guessed frame count.

In the preview canvas and wheel tests, the picture after toggling lighting and choosing a primitive, or after moving to a Z limit, is taken with NextPicture(2). That asks for a picture at least two frames later. The number 2 guesses how many redraws a command needs before its effect shows. The shader dump helper Settled() makes the same guess: it records GetFramesDrawn() + 2 and pumps until that many frames are drawn. If a command causes a different number of redraws, the tests either read a stale frame or wait longer than they need to. So what should drive the wait is that the preview has caught up with the last requested change, not a frame count.

I'll have Settled() wait on a shared helper, PreviewCaughtUp(*session), which I'm adding for the tests. NextPicture() with no argument should mean "the picture once the preview has caught up." Its default path probably needs a look to confirm it does this. The tests should still check the same things: the checker colours on the quad, and that the centre pixel at the far limit is not CLEAR_GREY.